The street benchmark no longer measures the first rebuild correctly now that rebuilding all primitive kinds can be spread over the hardware threads. The first-rebuild and first-frame cases are still timed by the calling thread's CPU time, which misses the work done on other threads, so the numbers look better than what a user actually waits. I want the rebuild, the first frame and the open-to-first-frame time measured by the wall clock. Each should also be compared against the same work done on one thread, with the machine's thread count printed, so the gain from threading is visible.

Today BM_FirstRebuild loads the street with timing paused, then times a single call to street.RebuildKinds(TKindRegistry::AllKinds()). Neither it nor BM_FirstFrame is registered with UseRealTime, so Google Benchmark reports CPU time. The ratio reporter also stores only GetAdjustedCPUTime, on purpose, because the machines are shared and wall time there partly measures the neighbours. That was fine while the rebuild ran on the calling thread. RebuildKinds now takes a thread count, where 0 means one per hardware thread and 1 means the calling thread. With 0, most of the work lands on worker threads whose CPU time the calling thread never sees, so a CPU-time figure would shrink for the wrong reason.

So the rebuild and the first frame have to be timed by the wall clock. I keep the shared-machine caveat in mind: wall time can be noisy. I still prefer it to summing CPU time across threads, because summed CPU time hides exactly the speed-up I want to show. The noise is better handled by putting a same-run peer next to each number than by choosing a different clock. BM_FirstRebuild gains a threads argument and is registered twice: as FirstRebuild with 0 and as FirstRebuildOneThread with 1. Both are in real time, so the ratio between them comes from the same run on the same machine.

BM_OpenToFirstFrame already uses real time with three iterations. Its rebuild happens inside DrawFirstFrame, which probably calls the threaded path by default. For the one-thread peer, I have it call RebuildKinds with 1 explicitly after the load and before DrawFirstFrame. That only measures what I want if DrawFirstFrame sees those kinds as already built and does not rebuild them again. I still need to check that, or the peer would count two rebuilds. The threads == 0 path stays exactly as before. Both variants are registered from a small loop over name and thread pairs, so their settings cannot drift apart.

The reporter needs a second map, filled from GetAdjustedRealTime next to the CPU map, and a RealTime accessor. Like Time, it returns 0 when a benchmark did not run. That 0 matters because a filter on the command line can skip either side of a pair. The new summary loop therefore skips a pair when either time is not positive, as the existing rate loop does. For each pair it prints the threaded wall time and the ratio ms / peerMs, so below 1 means faster. It also prints the peer's time and std::thread::hardware_concurrency(). That value can be 0 on some platforms, and it then prints as 0, which is acceptable as an honest "unknown". The thread count belongs in the line because a ratio from a 2-core reference machine means something different from one on a wide box. That needs the thread header, and the file header comment should say which cases now use the wall clock.

One thing I should not break: the existing throughput lines still read CPU time through Time. Load and save are single-threaded, so that stays correct, and I leave those registrations as they are.

To check this, I run with a filter that keeps only one side of a pair and confirm the comparison line is silently skipped. On a multi-core machine, FirstRebuild's ratio should come out below 1 while the one-thread variant's wall and CPU times stay close. Timing DrawFirstFrame after an explicit single-thread rebuild shows whether it repeats the rebuild.